Several source files have drifted from the project's formatting rules. A long call chain wraps oddly, lambda connections are broken across lines, ternaries are aligned by hand, and include lists are out of order. The goal is to make the code match the formatter's output with no change in behaviour, so later diffs stay clean.

In TfmExpertForm::CreateShortcuts, the call that gives acApply its two shortcuts, Ctrl+Return and Ctrl+Enter, is split after the opening parenthesis of setShortcuts. Under the column limit the formatter prefers to break before the member-access arrow, keeping the initializer list whole on the continuation line. The same kind of drift shows up elsewhere. The connect to cleanChanged in TUserProject::CreateUndo wraps before its lambda argument. A ternary in a test helper is aligned to its question mark. The MenuText and TCreateUserProject includes are out of alphabetical order.

I am only rewrapping the existing tokens. The two key sequences stay the same and in the same order, and the research action's disconnect/connect to ResearchKey is left alone. No test needs to change for this file. The checks that matter are that the build still passes and that running the formatter over these files produces no further edits.